The packer and the runner each read the record of files a pack wrote beside the game file (the DAFL chunk) with their own copy of the code, and the copies disagree. The runner accepts a container that starts with "MROF" and silently drops names that are not plain relative names. The packer accepts only "FORM", rejects the whole record over one bad name, and uses a different size limit. The record format should be read and validated in exactly one way, so that what the runner lists and what a later pack replaces always match.

Right now the packer has three private helpers for the record. RecordName accepts a name if it is at most kMaxRecordName long, holds no NUL and passes PlainName. FindRecord checks for a "FORM" header whose length word equals the file size minus 8, then walks at most kMaxRecordChunks chunks looking for the "DAFL" tag and refuses payloads over kMaxRecordBytes, which is kMaxTextFileBytes. ParseRecord reads a u32 count, then a length and the bytes for each name, and fails on any name that RecordName rejects. The runner has its own FindBesideRecord and PlainBesideName with a parse loop written inline. The runner also takes "MROF", caps the payload at kBesideRecordMax (16 MiB), and skips bad names rather than failing.

This means the two sides can read the same game file differently. A record with one odd name gives the runner a shorter list and gives the packer nothing at all. A byte-swapped container has a record for the runner and none for the packer. The limits differ as well. The packer's reader and the runner's reader of one format should not be able to drift like this.

I'm moving the finding, parsing and name check into a shared Game/GameFile_Beside module: BesideRecord_Find, BesideRecord_Parse and BesideRecord_PlainName, with TAG_DAFL and the limits living there. Both callers then use it. I could instead have the runner call the packer's helpers or the reverse, but the runner should not depend on the pack code, and the game-file layer is where chunk tags already live. For the rules I'm taking the stricter one: a non-plain name makes the whole record damaged. A record the packer wrote never holds such a name, so one that does has been tampered with or corrupted, and trusting the rest of it is wrong in both places. The runner's header comment has to say this now. The packer also picks up "MROF" acceptance and the shared payload cap. The cap is probably 16 MiB going by the runner's comment, and I should check how that compares with kMaxTextFileBytes.

On the packer side, ReadRecord still opens the file with O_NOFOLLOW and kMaxGameFileBytes. It now parses into a vector and builds the std::set from it, so duplicate names collapse just as they did with the old set insert. RecordName, FindRecord, ParseRecord, kRecordTag, kMaxRecordBytes, kMaxRecordName and kMaxRecordChunks all go away. kChunkHeaderBytes stays because WithRecord still uses it. WithRecord also needs the tag as text for BeginChunk, so it gets that from TAG_DAFL through ChunkTag_Text. For that to work, ChunkTag_Text has to produce the four bytes that Read_U32 turns back into TAG_DAFL. Otherwise the packer would write a chunk that the shared finder never matches. I need to check that ChunkTag_Text exists and is reachable from this file.

I also need to check whether PlainName is still used elsewhere in the packer, and whether anything else included the runner's removed constants. The runner's Runner_FilesBesideGame now returns nothing on a bad parse. Previously it returned an empty list early when the payload was under 4 bytes, and a partial one when names were skipped. Callers that relied on getting partial lists should be looked at.

Tests should cover several things. A round trip should check that a record written by WithRecord is found and parsed by the shared reader and gives back the same sorted names. A record containing "..", an empty part, a leading slash or a NUL should yield nothing from both ReadRecord and Runner_FilesBesideGame. A container whose length word is wrong, a record chunk over the cap, and a record past the chunk limit should each come back empty. Trailing padding under 4 bytes should be accepted, and 4 or more extra bytes rejected.